When the odds are shown for a watched battle, the results panel at the battle's end says nothing about the moments where the odds turned. The panel should list those turning points in time order, one line each, so the viewer can see where the battle swung.

Right now ResultsPanel takes only a Battle. It builds its lines from the army counts, the length and the seed. drawBattleFrame builds the panel once the battle is over, and that path has no access to the odds. The turning points live on the watched battle's odds course, and only drawShownFrame knows whether odds are shown. So I am threading an optional vector of TurningPoint through drawBattleFrame into the ResultsPanel constructor, with an empty default. That leaves every existing caller unchanged and keeps the panel from depending on WatchedBattle or on the odds course itself.

The panel sorts a copy of the points by frame, because I won't assume the incoming order. It labels only the first line "Turned" and leaves the later lines unlabelled, and each line's text comes from turningPointText with "->". If the list is empty, no lines are added. A test should check that an unsorted input comes out in frame order, that only the first line carries the label, and that the panel's lines with no turning points match what the constructor produces today.